The event log module reaches up into the settings catalogue to read its two logging switches and to turn them off. A lower module should not depend on a higher one. When the failure dialog's Yes saves the Logs group, it can run inside an open of the same store. The log should get its switches through a connection the program sets up at start-up, and the save should wait until that store is closed.

Today the log includes the catalogue's headers directly. LoggingOn reads ConfigMgr->LogUnusualEvents, the failure dialog reads ConfigMgr->LogDebugEvents, and on Yes it clears both and calls saveSettings(scLogs) right away. That save can happen while the dialog is up inside an open of that very store. I'll have the header declare a global holding three std::function entries: two getters and a disable action. The catalogue side fills them in, and the form's start-up calls that. A missing entry must read as off, so every use checks that the function is set before calling it. The getters also guard a null ConfigMgr. Reading through callables keeps one source of truth rather than copies that could disagree.

The disable action defers the Logs save through WhenClosed. A form test should pin down several things: the entries are set after FormCreate, they read off at first, they follow changes in the catalogue, and they read off after FormDestroy. The file back-end test that raises the dialog during an open now has to connect the log itself.